The offline renderer accepts `--preset`, `--preset-file` and `--list-presets`, but presets are not wired up yet. Naming a preset or pointing at a preset file always fails with a "not available yet" message, and the preset listing comes back empty. Users need to render with the plug-in's presets exactly as the in-plug-in browser would find them. That means factory presets from the package in the common data folder, user presets taking precedence by name without regard to letter case, and any `--set` values applied on top. A file that is not a preset should be refused with a clear message.

Today `PluginSession::loadPresetByName` and `loadPresetFile` just return a `settingsError` failure that says presets are not available yet. `describePresets` returns an empty list. So every preset option is a dead end, even though the CLI parsing and exit codes already exist. What is missing is something that knows where the plug-in keeps its presets and how to load them into the parameter manager. The session already holds the plugin, which can give its parameter manager, core lock, preset parameter count, presets folder, preset settings folder and common data folder.

I want a separate `PresetLibrary` that takes those facts. The session builds it lazily in `getPresets()`, because scanning reads every preset header and most renders never touch presets. I don't want a second copy of the plug-in's lookup rules inside the CLI code. The library should find presets the way the browser does, and a user preset of the same name, ignoring case, should shadow the factory one. The library keeps a reference to the plug-in's parameter manager. For that reason the destructor can't stay defaulted: it has to reset `presets` before `processor`.

On failure, an unknown name should point at `--list-presets` and name the factory folder it searched, so a missing package is easy to diagnose. For a preset file, I check separately whether it exists, which gives "preset file not found", and whether it actually loads. If it doesn't load, the message is "<path> is not a preset file". Both use the existing `settingsError` exit code. Ordering also matters: the preset has to be applied before `--set` values, so the sets win. That ordering lives in the caller and probably needs a look.

The test puts the factory package at `Presets/Presets.t7rpkg` under the sandbox's common data folder. It then checks that "Jet Stream" loads the factory values for Feedback and LFO Depth, and that `--list-presets` shows a Factory row. Next it copies a user preset with the same name into the user folder and loads it as "jet stream" in lowercase. It expects the user values, a User row, and no Factory row. Then it checks `--preset-file` followed by `--set LFO Depth L/M=0.6`: Feedback should come from the file and the depth from the set. Finally, passing the audio input as a preset file should exit with code 4 and the "is not a preset file" text.